When the manual is printed to PDF, a section heading can end up as the last line on a page while its text starts on the next page. That looks broken and makes the printed manual harder to read. Headings should always appear on the same page as the text that follows them. The page numbers in the table of contents must still match where each heading actually lands. Separately, a heading that sits at the very top of a page can sometimes be given the previous page's number. This should be fixed too.

Today ManualPrinter::print sets the document's page size to the body height, which is the writer's height minus the footer. It calls document.pageCount() once so that the whole document is laid out. Then for each contents entry it divides firstLineTop(entry.heading) by the body height to get a page number. Nothing looks at where a heading falls relative to the block after it, so a heading can sit at the foot of one page with its paragraph on the next. The page division has a second weakness. A line pushed to the top of a page is placed there only to the layout's fixed-point precision, slightly above the exact boundary. Plain division can then truncate it onto the previous page.

I'll put the page calculation into one helper that adds a small tolerance of 1 before dividing. I'll use that helper both for detecting stranded headings and for the contents page numbers, so the two always agree. To fix a stranded heading, I give it PageBreak_AlwaysBefore through a QTextCursor. That needs the QTextCursor include. I could handle headings one at a time during layout, but positions are only final once the whole document is laid out. Measuring a half-laid-out document leaves the rest of it unlaid. So each round lays everything out with pageCount(), collects every heading whose page differs from the next block's page, and changes them all together.

Edge cases: a heading with no following block is skipped. A heading that already has a break before it is skipped, because pushing it again would do nothing and would repeat every round until the cap. Moving one heading shifts everything after it, which can strand new headings. I repeat the rounds, capped at eight so a pathological document can't spin. After the last round I lay the document out once more so positions are final before pages are read. Screenshot scale changes elsewhere alter pagination but need nothing here.

A test should print a document where a heading falls exactly at a page foot. It should check that the heading and its first paragraph land on the same page, and that the contents numbers match. It should also cover a heading placed right at a page top, to pin down the tolerance.